Mounting and unmounting a session's volumes does nothing in a run today. The engine hands the work to the front end's main-thread proxy, whose default hooks are empty, so a session whose folders live on a network or disk-image volume finds them missing. Failures are never counted or logged against the session either. The run engine should mount a session's volumes before it is scanned and unmount them after its top folders are stamped. The mount tools should respect a user-set timeout preference and the user's Stop, run as the invoking user, and report mount and unmount errors in the session's log and totals.

Right now PurgeBeforeScanOneSession calls proxy_.MountAllVolumesForSession when the run is live, and PurgeAfterWholeSyncBackup calls proxy_.UnmountAllVolumesForSession. Both are empty virtuals on MainThreadProxy, so nothing is mounted unless a front end overrides them. Even then, nothing comes back to the engine to count as an error. I want the engine to own this, in the same way SessionHooks owns the session scripts. So I'm adding a VolumePasses member built like hooks_, from state_, sessionErrors_, document_ and the same child runner. Tests can inject the mount tools through RunOptions::childRunner, and I'll drop the two proxy methods.

Before scripts are compiled, ExecuteMarkedRun needs a step that decides how mounting happens in this run. Root-ness comes from geteuid() == 0. The uid and gid come from platform::InvokingUser() when there is one, otherwise from getuid and getgid, so volumes mounted under sudo belong to the real user. The runtime folder is XDG_RUNTIME_DIR for a non-root user, falling back to "/run" when the variable is unset or the run is root. The timeout comes from a new "prefMountTimeout" preference, defaulted in Preferences, with negative values clamped to zero. A pointer to mUserPressedStop lets a hung mount be abandoned. scanOnly is passed through so a plan-only run can skip real mounting; VolumePasses still needs a look to confirm it does.

Unmounting must happen after SetBackupDateDitto stamps the source and destination folders, because those folders may sit on the volumes. Errors from unmounting arrive after the first sessionErrors_.Take for that session. So I take again, add the result to hookErrors, gGlobalError and gTotError, and append to hookLogText. For the log, SessionErrors gains a count argument, so one message can stand for several failures, and a Note for detailed-log lines. Tests should pin down that a failing mount or unmount is counted once in the session and the global totals. They should also check that unmount runs after the top folders are stamped, that the timeout preference reaches the runner, and that Stop cuts a mount short.